The program's window title and its About box don't follow the program's language. The main window's caption is a fixed string built into the code, and the About dialog shows whatever caption, text line and OK button label its resource template carries, which is in the original language. So a build for another language still shows the old title and an About box in the wrong language. Both should take their wording from the program's localized string table, with the version number still filled into the title and the About text.

Right now CreateMainWindow builds the title by formatting a literal, u" VQR03   [%2d.%2d ]", with kVersionMajor and kVersionMinor. It's the only user-visible string nearby that skips TableString. The class name right next to it already comes from the table. AboutProc does nothing on WM_INITDIALOG except return TRUE, so the dialog keeps its template's caption, static text and button label. That explains both complaints: one string lives in code, the others live in the template.

The fix is to route all of them through the string table the program already uses. For the title I'll swap the literal for TableString(text::kStrWindowTitle) and keep passing it through text::FormatText with the same version arguments. For the About box I'll set the dialog caption, the text control and the IDOK button during WM_INITDIALOG. The text line is also formatted with the version, so one resource string covers the whole sentence. I could instead keep separate localized dialog templates per language. But the program already carries one translatable table, and duplicating the dialog would split the translations across two places. To address the text control from code, the resource header needs an ID for it, VQR_IDC_ABOUT_TEXT, and the dialog template has to give its static control that ID. That still needs a look. The new string IDs kStrWindowTitle, kStrAboutCaption, kStrAboutText and kStrAboutOk must exist in the text header and in every language's table, with the format placeholders matching the two version arguments. I'll also reflow the CreateWindowExW call in CreateControl while I'm in the file. It's a layout-only change.

A test should check that the title equals the table's title string formatted with the version. It should also check that the About dialog's caption, text and OK label match the table entries. A missing table entry or a mismatched placeholder count is the likely breakage to guard against.